The voice-panel tests use voice names written with parentheses, such as "English (America)". The fixtures should use the dash-and-space form ("English - America", "Chinese Mandarin 中文普通话"), so the tests exercise names shaped like the voices the application is expected to list.

The `Voices` fixture lists three names in parenthesized form. `choosingAVoiceWithTheKeyboard` presses Down, expects index 1 and a stored "音库" value of "1", then checks that the status text is "  语音库：" followed by that name. The names pass straight through to the status line, so the expected strings have to match the fixture exactly. I rewrite the fixture in the new form and update the one status expectation, leaving the index and store checks as they are. I am probably adjusting the data rather than adding any parsing, since nothing here strips or reformats names.

The voices test in the other test file needs the same edit. That covers its `ThreeVoices` list, the status and `readingVoiceName` expectations in `choosingAVoice`, and the engine's own pick in `storedVoiceBeyondTheList`. If those are left out, the two suites would describe different naming. The tests should still pin down that the status line shows the selected name verbatim after the "语音库：" prefix.